Self-extracting archives cannot handle entries or archive files past the 32-bit limit. Entry sizes and seek positions get clamped or rejected, so large members are not extracted properly. Extraction should work for files and entries larger than 2 GB and 4 GB.

Remaining is widening from std::int32_t to std::int64_t, so the walk can set it straight from the compressed size minus the encryption overhead and stop clamping it to 0x7FFFFFFF. In this file, TopUp and InflateEntry compare Remaining against kInputSize, size or want. They do that by casting one side: TopUp casts Remaining down to std::uint32_t, and InflateEntry casts kInputSize and size up to std::int32_t. With a 64-bit Remaining, TopUp's cast would truncate. An entry slightly over 4 GB would wrap to a small number and cut the read short.

I keep Remaining at full width in the comparison, where the unsigned 32-bit side is promoted to int64 without trouble. Only after that choice do I narrow to std::uint32_t, and at that point the value is known to be below the buffer size. Both InflateEntry sites change the same way. Remaining <= 0 is checked before the comparison, so it is positive there. A test should extract a stored or deflated entry whose size is just over 2^31 and just over 2^32, and check the CRC and that the output length is complete.